ASCII upper-casing is written several times over: the kit menu, dialog, control and pick-list code each carry a private copy, and the dos code has its own string version. Consolidate onto one shared helper so that hot-letter matching and DOS name comparison cannot drift apart.

In this file, HostFolder::Find builds a sorted lookup_ of upper-cased DOS names paired with their indices. It then binary-searches for the upper-cased wanted name, so the match is case-insensitive. The upper-casing comes from UpperAscii in the dos short-name code. The kit menu, dialog, control and pick-list files each define their own char-level copy, and their parameter types differ: two take uint8_t, two take char. I am removing the dos UpperAscii and moving every caller to base::AsciiUpper from base/text.h, so this file needs that include and the two call sites switched. The behaviour must stay the same: only 'a' through 'z' change, and bytes above 0x7F pass through untouched, which matters for CP437 names.

Other work goes with it. Every former UpperAscii caller in dos, kit and the tests moves over, and the uint8_t callers need a cast to char. Tests should pin down case-insensitive Find hits and misses, and check that non-ASCII bytes are not changed.